The NBT stream parser has structure-file knowledge built into it: it decodes a block entry's pos and state itself. The parser should stay generic, offering only raw access to a list-of-compounds element. The structure reader should own the knowledge of what a block entry looks like.

Today NbtStreamParser::next_block_entry does two jobs. It checks that the parser sits inside a list of compounds with elements remaining and no array pending. It then matches the peeked bytes against a pos header and a state header (pos or state first, then a closing zero byte), decodes big-endian ints, skips the bytes and decrements remaining. The parser is generic, so it should not know about the format of another reader. I will keep only the positional check in the parser. peek_next_element(length) returns the peeked bytes, or null under the same conditions as before. skip_next_element(length) consumes those bytes and decrements the top frame's remaining count.

The header constants, big_endian_int and the matching logic move unchanged into the structure reader as a free function. read_blocks calls that function instead, and it needs <cstring> for memcmp. skip_next_element trusts its caller to pass exactly the whole element it peeked, so the header comment has to say so. A test should pin down that a peeked but unmatched entry still goes through next(). It should also check that both key orders still decode the same positions and states.